When the caret sits in an entry box and the shop runs a command without leaving the box first, the command reads the raw typing rather than the finished value. The command can be a function key, an Alt mnemonic, a click on a button that takes no focus, a save or a print. So "2024.2.3" goes through instead of 2024.02.03, "9:5" instead of 09:05, and a refused value like "1,5" goes through unchecked. Every command except Esc should first finish the box the way leaving it does. If the box refuses, the command should do nothing, and the refusal should be told with the caret kept in the box.

Today a box is finished only when the focus leaves it: finish() runs on the way out, rewrites "9:5" to 09:05 or refuses, and reEnter_ brings the focus back after a failed check. A command reaches the window in other ways. A function key or an Alt combination goes through the key map, and a button may never take the focus. In those cases the box is never left, and the command's reader calls text() on whatever was typed. The abandon mark, MarkAbandonsEntry and abandonsEntry, already separates Esc buttons, whose leaving is not checked. So a second notion, "finish before a command", fits next to it.

I want one gate that every command passes through: FinishEntryForCommand(source). It finds the source's window. A box in it that is still waiting to tell a refusal is told first, and the caret goes back there. Otherwise the box that holds the window's focus is finished in place by a new TxEdit::finishForCommand(), which returns false after the refusal is told. An Esc source passes through untouched. I put the gate at the shared entry points rather than in each command: the key map's press and its button connections, and an application-wide filter on left presses over non-checkable buttons. Patching every action would miss the ones added later, and a dialog's confirm or a print button would slip through.

Saves need a different message. A refusal there should say, the way the save itself would, that nothing was saved. So entry-group buttons are marked as savers, and for those the gate runs CheckBox on the box rather than finishForCommand. On a read-only box a saver runs finishForCommand rather than CheckBox.

On the box side I need awaitsCorrection() so the gate can see a refusal still owed. I also need a quiet finish for the case where the command key arrives inside the box: keyRefused_ holds that result until it is told, through finishQuietly and tellRefusal. The exited signal deserves documentation. It fires only when the box was left with a finished value, not when the box refused, and not when only the window went behind a message box with the caret still in the box. Windows that work out amounts from exited can then rely on the value being whole. BoxesFinished lets such code confirm that every box it reads holds a finished value.

The edge cases are several. The focused widget may belong to another window, or be hidden or disabled, and then the gate passes. A box that was refused may have been mended since, and it should pass too. A refusal must swallow the mouse press entirely, so the button neither clicks nor steals focus. A command key refused by the box should not also be handed to the key map.

For tests I add holdsUnfinished() and SetUnfinishedReadCheck. A test can install a hook that fires whenever text() is read while the box holds typing that leaving would still change, or a value it refused. With no check set, the programs stay unaffected. Tests should pin down several cases: F-key and button commands see 2024.02.03, not "2024.2.3"; a refused value stops the command and keeps the caret in the box; Esc still discards; and a save's refusal uses the save's wording.